The updater's proxy handling and recovery are fragile. A proxy setting like "localhost:3128" is read wrongly. Credentials in the setting are dropped. Settings with other schemes, paths or queries are accepted. When the proxy is down, the user sees only mirror failures and never learns the proxy is to blame. At startup, set-aside old files are deleted even when a killed run may still need them to roll back. A recorded session directory that is refused is ignored without a word. The exit status cannot tell whether a canceled run already changed the installation.

Today the constructor passes the proxy setting straight to a QUrl and only checks isValid. It then builds an HttpProxy from url.host() and url.port(3128). A bare "localhost:3128" has no "://", so QUrl takes "localhost" as the scheme and the host comes out empty. A user name and password in the setting are thrown away. A setting like "socks5://…" or one with a path, query or fragment passes as long as QUrl calls it valid. I want the parsing in its own static function, proxyFromSetting, that returns false when it rejects a setting. Then the existing queued fatalError path handles every bad value the same way, and a test can drive the parser directly. The function trims the setting and puts "http://" in front when there is no scheme. It parses in StrictMode and accepts only http with a non-empty host, a positive port, an empty path or "/", and no query or fragment. The credentials go into QNetworkProxy.

When the proxy is unreachable, each mirror fails with its own error, and nothing says the proxy is the shared cause. Every connection goes through the proxy, so a refused connection, an unknown host, or any error from ProxyConnectionRefusedError through UnknownProxyError belongs to the proxy. I hook QNetworkAccessManager::finished and report that once, using a proxyFailureReported flag that startUpdate clears. The message names only host and port, captured ahead of time. It must never echo the setting, because the setting may now hold a password.

The startup cleanup in main calls removeOldFiles on the root, imageformats and accessible, and then removeStaleSiblings. If an earlier run was killed mid-replacement, the "old" copies it set aside are what a rollback would restore, so deleting them unconditionally is wrong. I move this logic into a static removeOldFilesAtStart. Stale temporary siblings are still removed every time, since nothing ever needs them. The set-aside copies are kept whenever UpdateIniData::exists() reports a current section. main then makes a single call and no longer needs posixfile.h.

UpdateIniData::get currently returns false without a word when the recorded directory is not one the updater made. The companion change gives it an overload that reports the refused path. Both callers in this class, initialize and cleanup, switch to a recordedSession helper. It emits a message saying the directory was left untouched, so the user knows why a session did not resume or was not cleaned.

The run's outcome also needs to record whether the installation was changed, because non-zero exit codes are meant to promise an unchanged installation. startUpdate clears installationChanged, and onTaskFinished sets it. On cancel, the installation counts as changed only if the direct-child FileReplaceListTaskSpecification already reached Finished, since a cancel during the later deletion step undoes nothing. The header needs the new flags and the static declarations. The window's exit-code logic probably reads installationChanged, and I still need to check that side.

Tests should pin down several cases. An invalid proxy in an unattended run should end with exit code 2. A fatal error during file replacement should exit 2, while one during deletion should exit 0. The parser should accept "host:port" without a scheme and reject wrong schemes, paths, queries and a zero port. It should also carry credentials through. A dead proxy should produce exactly one message, with no password in it. Startup cleanup should keep the set-aside files while a session is recorded.